Printing to a printer ignores how this computer's printer has been calibrated, so forms can come out offset on some seats. Every job sent to a printer should use this seat's calibration for that printer, from the note window and from the command-line print alike.

Right now defaultPrintTarget does everything in one piece. It checks that a printer exists, optionally runs the QPrintDialog to choose a printer and copies, and builds a CupsPrintJob from only the printer name and title. It then sets a QEventLoop-based wait, adds and finishes pages from the engine, and shows errors and the unlisted-size warning itself. Nothing ties the job to the seat, so whatever calibration the seat keeps never reaches it. I'll give CupsPrintJob the seat's DataFolder (m_services.store().folder()). In the CLI, printNoteJob needs the same folder passed in from cmdPrint.

I don't want every print path to repeat the dialog and send logic, so I'll split it. pickPrinter returns the name and copies, or nothing when no printer is installed or the dialog is cancelled. sendJob builds the seat-aware job and leaves filling it to a callback, so callers that aren't the report engine can reuse it. The error and warning handling probably moves into a shared SendToPrinter helper. Tests should pin down that cancel and no-printer give nothing, that copies carry through, and that the job is built with the seat folder.